When another program puts text on the clipboard that is not valid UTF-8, pasting it into the app yields nothing. The whole paste is lost over a few bad bytes. Such text should still arrive, with each bad byte turned into the replacement character, so that users get what they copied.

Today the GTK clipboard callback `onText` runs `g_utf8_validate` on the incoming text. If the check fails, it hands the receiver `std::nullopt`, the same result as an empty clipboard. That is all or nothing. A name copied from a tool that writes Latin-1, or a string cut off in the middle of a character, is dropped entirely. The pasteboard holds UTF-8 only, but rejecting the text is harsher than it needs to be. Repairing it keeps the useful part and still meets that rule.

I replace the check with a call to `validUTF8` from the shared foundation UTF-8 header. Per the updated text field docs, that function turns bytes that are not UTF-8 into U+FFFD. The repair belongs in a shared helper and not in GTK code, because the text field repairs typed input the same way. Only a null pointer from GTK still maps to `nullopt`. `DesktopWindow::syncAll()` still runs afterward. A test should pin down that pasted bytes like 0xFF 0xFE become two U+FFFD characters and that a trailing 0xC3 becomes one.